The sources are formatted by hand and inconsistently. Trailing comments are aligned into columns with padding spaces, blank lines are doubled in places, includes are out of order, and wrapped parameter lists use different styles. Every edit therefore reshuffles neighbouring lines and makes diffs noisy. The code should follow one uniform formatting style across the project, with no change in behaviour.

In this header, the trailing comments on the members of SettingsValues (icon, order, viewStyle, viewStyleDe, color, trayWay) are padded with extra spaces so that they line up in a column. The `read` member of SettingsRead is padded the same way. Near the top there is also a double blank line before the ViewerFontRecord comment. Column alignment is fragile. When someone adds a member with a longer name, every comment in the block has to be re-padded, and that buries the real edit in whitespace churn. I will give every trailing comment exactly two spaces before `//` and remove the stray blank line. I will not touch any declaration, default value such as 16777215, or comment text.

The same rules need to apply everywhere, so this is a project-wide reformat rather than a tweak to one header. Other files get the same comment spacing, sorted include groups, a single blank line where two appear, and one consistent way of wrapping long parameter lists and initializers. Because nothing semantic changes, the existing tests should pass untouched. The real check is that the build is clean and that the formatter, run again, produces no further changes.